Two places write files by replacing them whole: the registry key writer and the UDB profile store. Each carries its own copy of the temporary-file, write, sync and rename steps, and the copies have drifted. The temporary names differ, the handling of permission and close failures differs, and so does the error reporting. Both files can hold passwords, so both must end up with the intended owner-only permissions, leave no stray temporary file behind, and report failures the same way. We want one shared behaviour for this, so a fix in one place covers both writers.

Today `write_values` builds a hidden ".name.XXXXXX" template beside the key file and opens it with `mkostemp` and `O_CLOEXEC`. It then calls `fchmod` to 0600, writes with a local `write_all` loop, runs `fsync`, closes, and renames over the target. On any failure after the temporary is created it unlinks the temporary and maps the saved errno: EACCES, EPERM and EROFS become `ERROR_ACCESS_DENIED`, and everything else becomes `ERROR_CANTWRITE`. The profile store does the same job with its own `temp_file` class and its own `write_all`. That version uses a visible "target.XXXXXX" name and plain `mkstemp`, and it ignores a failing `fchmod`.

I want both callers on a single `compat::replace_file(path, data, mode)`. It returns an errno-style code, with zero meaning success. The registry passes 0600 and hands the result to `from_errno`, so the special mapping written out in this function goes away. I still need to check that `from_errno(0)` yields `ERROR_SUCCESS`. I also need to check that its mapping still reports a read-only or unwritable directory as access denied and not as a generic write error. Otherwise callers would see a change in behaviour. Sharing the helper is better than fixing each copy in place, because the copies have already drifted apart.

Once the local `write_all` is gone, I must confirm nothing else in this file calls it. The `fcntl` and `unistd` includes are probably still needed by `read_values`. A test should check that a written key file ends up mode 0600 even under a loose umask. It should also check that a failed write, for example into a read-only directory, leaves the original file unchanged, leaves no temporary file beside it, and returns `ERROR_ACCESS_DENIED`.